The commissioning PDF report keeps its own private copy of the Windows-1252-to-Qt text conversion that the document pages code already has. The same job is done in two places. There should be one shared conversion so every printed document turns table and image text into Qt strings the same way.

In the document pages file, ToQString sits inside the anonymous namespace. It wraps Cp1252ToUtf8 in QString::fromStdString, and Text and Choice build on it. Because it has internal linkage, the commissioning PDF code cannot reach it, so that file defines its own Q helper with the same body. It also includes the cp1252 header just for that. I want one definition that both files use.

I'll move ToQString out of the anonymous namespace into tarn, just after the namespace closes, and declare it in document_pages.h. That header needs to include string and forward-declare QString. Text and Choice stay in the anonymous namespace. They are defined above the new position, so the header declaration is what makes ToQString visible to them; I need to check that this file includes its own header early. In the commissioning report, Q goes away, T calls ToQString, and the cp1252 include can go. A test should check that a non-ASCII Windows-1252 byte such as é comes out as the same Unicode character through ToQString. It should also check that the commissioning PDF text still reads back unchanged.